The channel guide can only be driven by mouse or touch. There is no way to move through the channels from the keyboard, and no key clears the popover. I want the left and right arrow keys to step the selected channel through the active plan's channels, with 5 GHz skipping the gaps in its list, and Escape to drop the selection. When the guide is folded away it should ignore these keys.

Today the layer changes its selection through onButtonTapped, setSelectedChannel, refresh() and the icon's touch handlers, and it listens for no keyboard events. I'll register a keyboard listener in init() and route presses into a public onKey that returns true when the key did something. The return value lets a test check each step directly, and it gives a no-op a clear meaning. Stepping by channel number plus or minus one would be wrong on 5 GHz, where 64 is followed by 100. So I'll find the current selection in channelplan::channelList(plan) and move to its neighbour. If the selection isn't in the list, which includes -1, the first press picks the first channel for right or the last for left. At either end the key returns false. Escape with nothing selected also returns false. A plan of kNone or a folded guide returns false for every key.

A keyboard opens a gap that tapping mostly didn't: a selection from one band could survive a band switch and make no sense in the other plan. refresh() currently drops the selection only when the plans change, so I'll also drop it when the band differs from m_cachedBand. The test should pin down these cases: right from nothing gives 1, left at 1 is refused, Escape removes the popover and leaves 13 buttons, left from nothing gives 13, 64 steps to 100 after switching band, and with channelGuideOption at 0 the keys are ignored. The header comment also needs a line on the keyboard.